Saving the last location writes to a temporary file and renames it over Curloc.txt. That logic is coded inline here and nowhere shared. The write should still replace the file all-or-nothing. Failures should still come back as a plain error message through strError. It should behave the same as other atomic writes in the app, without its own copy of the temp-and-rename code.

Today WriteLastLocation builds a temporary path beside the work file by adding ".tmp" and a std::random_device number. It writes lastLocationText of the session location in binary mode and checks out.fail() after close. It then renames the temp file over Curloc.txt. On either failure it removes the temp file, fills strError with "Could not write …" or "Could not replace …: message", and returns false. That pulls in fstream, random and system_error for a routine that probably belongs in a common place. I'll call the writeFileAtomically helper in app/helpers/atomic_file.h, which probably signals failure by throwing AppError. I catch that and copy its description into strError, keeping the bool-plus-message contract callers rely on.

I should check that the helper still cleans up its temp file on failure and writes bytes unchanged. The exact error wording will now come from the helper, so any caller or test matching the old text needs a look. A test should pin down three things: a successful write yields the expected text in Curloc.txt; an unwritable work directory returns false with a non-empty strError; and no stray .tmp file is left behind.